Every iteration pass of the fractal kernels calls the pump hook, so the per-pass counting and call cost sit in the hottest loop. Loops should be able to run a batch of passes and report them together, while windows are still polled as often as before.

Today PumpHook's call operator decrements a countdown on every pass. When the countdown reaches zero it resets to PassesPerPoll (2048) and calls Poll. The kernels call it after each pass, and the Burning Ship calls it three times a pass. I am reshaping the kernels into pass structs with a shared driver. That driver should ask the hook how many passes it may make before it has to report, run that many, then report the number actually made. So the hook exposes the remaining countdown through PassesBeforePoll and takes the batch through PassesDone. If the reported count is below the countdown, it subtracts. Otherwise it resets and polls.

A loop can stop early on escape, on the maximum or on a stop, so passes may be fewer than the countdown. The subtraction keeps that case exact. Reporting the full countdown polls exactly as the old per-pass decrement did. I keep the call operator as PassesDone(1) so other callers still work unchanged.

The test hooks need the same two methods. A test should pin that the reported pass counts add up correctly and that a stop still ends after the pass in progress. The rendered images must also stay byte-identical.